The game cannot record a play session as a demo or play one back. We need to record a game to a demo file and to play a demo back, including timed playback, from the command line. That lets us reproduce bugs and check that nothing desyncs. A demo that cannot be opened or created must stop the program with an error before any window opens. A demo that fails its checks should make the program exit with a nonzero status.

Today main reads options and settings, opens a window, and then runs screen_pass in a loop until input.quit_requested. It records frame stats if asked, saves settings, shuts down, and always returns 0. Nothing hooks into each pass, so there is nowhere to record or replay the input a pass reads. The exit status cannot report a failed playback either. The demo machinery itself lives in the replay code (a recorder, a pass-begin hook, and sync lines holding the world's hash). What main needs is a thin app-level layer that I can call at five points. demos_open runs right after the settings are read, so a bad demo path is reported on stderr with exit code 2 before a window is created. demos_started runs once the window and audio are set up. demos_before_pass and demos_after_pass bracket screen_pass, and either can end the loop, for example when playback runs out or a sync check fails. demos_close runs after settings are remembered and supplies the process's return value.

I time each pass with now_ms around screen_pass and pass the elapsed time along, which timed playback probably needs. The frame-stats code still calls now_ms on its own afterwards, and I leave it alone. demos_close has to run before app_shutdown so that the file is flushed while everything is still alive. Tests should pin down three things: an unopenable demo exits with 2 and no window, a desync gives a nonzero status, and a clean run still returns 0. The duplicate string include is harmless.